Scripting table data is slow on databases with many tables, because the tables are read one after another over a single row connection while the script waits on each server round trip. Users want the Jobs advanced option to let several tables be read at once, up to a sensible cap. The script must still come out exactly as it does today: tables in dependency order, the same headers, a missing table still reported in its place, foreign-key trust restored only after all rows, and progress and cancellation working as before.

Today, `generate` walks the Dependencies list from 1 to `entries`. For each table it looks up the catalogue's row count and builds the row filter from the table's owner and name, swallowing `sqldmo::Error` so that `scriptTableData` can report a missing table. It installs an `afterRow` callback that checks for cancellation and, every 256 rows, raises a percentage capped at `tableEnd`. Then it writes the header and calls `scriptTableData`. The table's rows are fetched and written on this one thread before the next table starts. That serial round trip is the cost I want to overlap.

I plan to keep the main loop as the only writer, so order and headers stay exactly as they are. Workers read tables ahead, and the loop appends each finished section when its turn comes. The other file already splits the work into `planTableData`, which reads the catalogue on the calling thread, and `writeTableData`, which needs only `openRowConnection`, `afterRow` and the script settings. A helper holding `entries` slots and `jobs` workers fits that split. I read `advancedOptions_->Jobs` and clamp it to between 1 and 8. I use the parallel path only when both `jobs` and `entries` are greater than 1, so one job or a single table keeps today's path through `scriptTableData`.

The connection opener is the first thing that cannot stay as it is. The current `[this] { return openRowConnection(); }` reads `connection_` and `settings_` each time it runs, and on a worker thread that would mean touching those objects from another thread. I turn it into `rowConnectionOpener`, which reads the connection string, user, password and options once and returns a lambda that captures them by value. `openRowConnection` keeps its signature by calling the opener at once.

The per-table lookup is needed by both the main loop and the planner, so I move it into a small `entry` helper that returns the name, the expected row count and the row filter, keeping the empty catch. The planner copies `context` by value, sets the row filter for its table, and uses `index + 1` because the helper's slots start at zero while the list starts at one. The progress closure also has to split. The part that maps a row count onto a percentage becomes `rowsDone`, with no 256-row throttle, so the parallel path can hand it whatever count it has when the section is appended. The sequential `afterRow` wraps it with the throttle and checks for cancellation on every row, as it does now.

After the loop I reset the helper explicitly, so that every worker is finished and its connection closed before the foreign-key trust statements are written. Otherwise those statements could come out while rows are still being read. The loop still raises `max(tableEnd, lastRaised_)` after each table, so progress never moves backwards.

A test should check that the script is byte-for-byte the same with Jobs at 1 and at several values. It should cover tables in dependency order, an identity table, a filtered table, and an entry the catalogue does not know, which must still be reported in its place. It should also check that a Jobs value outside the range is clamped rather than rejected, that cancelling partway stops the run without hanging on the workers, and that percentages rise steadily and never pass a table's end value.